The program is meant to run natively on Windows, but its operating-system layer is written for POSIX only, and several things go wrong there. Error codes should be the system's own Windows codes, not mapped from errno. Exclusive and shared opens should be enforced with Windows share modes. Console output containing accented text comes out garbled whenever the console code page is not UTF-8. The log should record the program's file version. Callers also need a way to rename a file, replacing any file that already has the target name, with failures reported as the usual Windows-style codes.

Today the os interface header describes itself in POSIX terms. Failures are Windows-style codes produced by mapping errno in winCodeFromErrno. Exclusive and shared opens are enforced with non-blocking locks. The comment on os() says the real services are POSIX ones. The Os interface has open, remove, list, tempFileName, localTime and facts, but nothing for renaming. SystemFacts carries no version string, so the log facts cannot report one. Output goes straight through fprintf and fwrite to stdout and stderr. Those write bytes, and a Windows console reads bytes through its own code page, which is why UTF-8 accents come out garbled.

I am adding a pure virtual rename to Os and a forwarding override in ForwardingOs, so test layers such as FaultOs keep passing it through. Its contract is that it returns 0 once `from` has the name `to`, with an existing `to` replaced, and otherwise returns the code. The POSIX version wraps ::rename and needs care on ENOENT. If the source still exists, the missing folder must belong to the new name, so the code is worked out against the destination path. That way a missing target directory still reports path not found.

SystemFacts gains fileVersion. It is empty when the program has none. On POSIX it is filled from rt::productVersion(), and currentLogFacts copies it into the log. I am also adding writeText(stream, utf8) to the header rather than letting each caller convert. On POSIX it is a plain fwrite. The Windows build can write to the console as characters and fall back to bytes when the stream is redirected. The batch presenters, status output, progress line, writeOut and writeErr all switch to it, so console output is decided in one place. The header gains includes for cstdio and string_view, and its comments now describe both platforms.

Windows changes some test assumptions. A file open exclusively cannot be read by anything, and an open file cannot be deleted. So the import test must close its tables before removing the template, and byte-peeking tests need a way to turn exclusive opens into shared ones. OsScope should restore whatever was installed before it, not reset to the real services, because scopes now nest. Tests should pin down several things: rename replacing an existing target, code 2 for a missing source, and path not found for a missing destination folder. They should also check that fileVersion reaches the log and that writeText writes the exact bytes when not on a console.